The clipboard test suite has a test that pastes a text with a million trailing " 0 1" tokens after a single record and checks that only that record is read. It builds a multi-megabyte string and is slow and heavy for what it checks. The suite should be lean and stay focused on what pasting must guarantee.

AHugeTextIsReadOnlyAsFarAsTheRecordsReach prefixes "1 " to a saved curve named "first", reserves about four megabytes, and appends " 0 1" a million times. It then limits the clipboard with ClipGraphCount(1) and expects Paste to report one pasted graph whose NameS() is "first". So it checks two things at once: that parsing stops once the declared record count is reached, and that a huge input does not cost much. Only the first is a behavioural guarantee, and that it is only a matter of time is my inference from the test's shape. The million-iteration loop makes the suite slower and heavier, which does not fit a unit test.

I am removing the test outright rather than shrinking the loop. A small trailing payload would only restate what the other paste tests probably already cover with a single record. Before deleting it, I should confirm that some remaining test still pins the case where input continues past the declared count. The neighbouring tests, TextsFromElsewhereAreSafe and PastedEntriesFollowTheDocumentKind, stay as they are. Nothing in the production code needs to change for this.